The image list built from a page's HTML can name files outside the HTML folder, for example a file URL to another drive or a name that climbs up with "..", and those files would be uploaded. The list should never include anything outside that folder. The fuzz test for arbitrary HTML should also check this, alongside its existing no-crash, no-remote and no-repeat checks.

The fuzz target decodes the input with FromCp1252 and calls LocaliseImagesInText with the fixed path C:\Web\Index.html. It aborts on an empty SourcePath, on "http://" in RefName, or on a repeated SourcePath. Nothing stops an entry whose source lies outside C:\Web, and the unit test currently expects C:\pics\b.gif in the list. The resource list is gaining a refused list and a WhyOutsideFolder check, so the harness should exercise that path and assert the new promise.

I pass a RefusedReferenceList so the fuzzer also runs the code that records refusals. For each listed entry I abort if WhyOutsideFolder finds a reason. Because that uses the same rule the library uses, I also require, case-insensitively, that SourcePath starts with "C:\Web\". This gives an independent check that would catch a bug in the rule. The header comment should say nothing outside the HTML folder. The refused entries are not checked for content.